The settings-file tests include a check that counts the process's open descriptors under /proc/self/fd to prove a descriptor wrapper closes what it holds. That count reflects the whole process, not the code under test, so the check can break for unrelated reasons. It should go, leaving the file's tests about reading and replacing settings files.

Right now descriptorsClosed opens /dev/null twice through core::FileDescriptor, reassigning the second over the first. It lists /proc/self/fd and expects the count to be one above the starting value inside the scope and back to the start after it. That number belongs to the whole process. Anything else that opens or closes a descriptor in between (a Qt helper thread, a log file, the test harness) moves it. It also only works where /proc exists. This is the same kind of check I am dropping elsewhere, such as peak RSS and thread CPU time, so I am removing these process-wide and per-thread measurements together rather than trying to stabilise each one.

Here I delete the test and drop the core/FileDescriptor.h include, which probably nothing else in this file uses. I should check whether ::open, the O_ flags or QDir are still needed by the remaining tests before pruning any other includes. The error-reading and replacing tests keep their current assertions.